The program can't follow an external MIDI clock. Incoming clock messages are handled like any other MIDI input. Users who sync to a drum machine or DAW want the tempo to follow the external clock while audio out runs. Offline renders and exports should keep the program's own tempo, and the document's tempo should stay as the user set it.

Today the dispatcher's Gather drains every input's TakeForAudio queue. It timestamps each event through the BlockTimeline and queues it as Pending for Apply. Sync messages get no special path, so clock ticks fill the pending array like notes or controller moves. The dispatcher is the one place that already sees every input on the audio thread, so I route sync events from Gather to a clock follower. I hold a raw, non-owning pointer, set once by the engine module that owns both objects. With no follower set, clock messages are simply dropped.

The hard part is the two callers of Gather. BeforeBlock runs while live blocks are made. ApplyNow runs with audio stopped and passes frame 0. A clock tick taken there has no meaningful block time, and it would steer a clock that isn't producing sound. So Gather takes a live flag: true from BeforeBlock, false from ApplyNow. Sync events are consumed in both cases, so they never reach pending_. A test should check that clock messages never show up as applied events, and that they reach the follower only from BeforeBlock.